The editor test that opens every panel over a played level checks only that the editor keeps running, logs no error and writes a full-width final screenshot. A panel that silently fails to draw would still pass. I want the test to prove that each panel opened on demand actually shows up on screen where it should first appear. I would also like the log-counting helper that several test files copy to live in the shared test support code. And these tests should use the scene-description type names as they are now called.

Today AllPanelsOverAPlayedLevel writes a script that selects Box on frame 2. It then opens nine windows on consecutive frames starting at frame 3, runs a series of play, mute, pause and stop commands, and takes one screenshot near the end. The assertions cover the log: no system error, one level load, no leaked memory. For the picture, only the screenshot's width of 1280 is checked. Nothing ties a panel's "open" command to anything drawn, so a panel whose drawing broke would go unnoticed.

To cover that, I take screenshots around each open. Panels first appear centred in the 1280 by 720 window, so I list each one with its initial size: History 360 by 300, Setting 420 by 240, Physic Layers 380 by 300, Animation Editor 520 by 300, Sprite Editor 420 by 420, Profiler 300 by 200. Starting at frame 4, each panel opens on its frame, and I capture that frame and the one before it. I then advance by two, so the next "before" shot is a separate frame after the previous panel has settled. The arguments become a vector I build as I go, with a small lambda that appends a "--screenshot frame:path" pair, and "--frames" is added at the end. Profiler goes last. It probably redraws changing figures every frame, and if it stayed open under later panels it could make their rectangles differ even if they drew nothing.

The check compares the before and after images pixel by pixel inside the panel's centred rectangle, using memcmp on three bytes per pixel, which needs cstring. It expects more than a tenth of the rectangle's area to have changed. I prefer this to golden reference images. Panel contents depend on fonts, level data and layout details that would make a stored picture brittle. What I want to pin down is only that something the size of a panel appeared. A tenth is enough to catch a missing frame, title bar and contents, while tolerating areas where the new panel happens to match what was under it.

Some edge cases matter. Because every panel is centred, later rectangles overlap panels still open from earlier steps, but the new panel is drawn on top, so its rectangle still changes. Loader, Console and Project are left out of the pixel check. Console and Project are open from the start, and Loader shows only while assets load, so opening them would change little. They are still opened afterwards so the remaining part of the test, the played-level command sequence and its log checks, runs as before. The final width check now reads the last screenshot by its frame-numbered name. I assert both images are 1280 wide before comparing, so a missing file fails clearly instead of reading out of bounds.

The repeated Count helper is also defined in the splash and editor unit tests, so I replace every local copy with TestSupport::CountOccurrences. That gives one definition with the same non-overlapping counting behaviour. Those files drop their local helpers. In the same pass, the scene-text builders here use ObjectDesc, CameraDesc and SpriteDesc in place of the Spec names, matching the renamed types used in the other tests.

The new assertions should hold for each of the six panels independently, and each failure should name the panel and how many pixels changed. The existing log expectations should stay unchanged, so the extra screenshots must not alter what the run logs.